Left, Right and Mid go wrong when a length or position is a huge whole number such as 1E+30. Left("abc", 1E+30) should simply return all of "abc", and Mid with a hugely negative start should behave like start 1. Out-of-range counts should clamp, not fail.

Left, Right, Mid and the repeat_count helper all turn their count arguments into integers through number_as_count. I still need to check exactly what it does with a double outside the int64 range. Probably it either raises an overflow-style error or relies on a cast that is undefined for 1E+30. Neither gives the natural answer.

Rather than change number_as_count, which other callers may depend on, I'll add a local helper, count_of. It passes integers through, maps NaN to 0, clamps doubles at or beyond ±9.2e18 to the int64 limits, and truncates everything else. The existing max/min guards then do the rest. A huge Left or Right count takes the whole text, and a huge Mid start yields "". A hugely negative Mid start clamps to 1, so Mid("abc", -1E+30, 2) gives "ab". Mid's negative-length error stays. repeat_count switches too, so Space and String get the same clamping. The test pins all four edge results together.